The platform window tests produce compiler warnings: an unused global flag, and an assertion placed directly under an unbraced `if` inside an unbraced loop, which the compiler flags as an ambiguous `else`. The tests should build cleanly with warnings on, so real warnings are not buried in noise.

The test file declares `g_createdBeforeReturn` next to `g_createParam`, and nothing in the tests uses it, so it only earns an unused-variable warning. It should go rather than be kept for a check that nobody writes. The other warning comes from the loop over `g_seen` that checks every WM_SIZE sent to `w` carries `MAKELPARAM(120, 80)`. There the `EXPECT_EQ` sits directly under an `if`, with no braces on the `if` or on the `for`. gtest's EXPECT macros expand to their own if/else, so the compiler warns that the `else` is ambiguous.

I could turn that warning off for the test target, but braces are the direct fix and keep the warning useful elsewhere. So I brace both the loop body and the `if` body. The behaviour stays the same: each matching WM_SIZE is still checked. The GDI fill test has the same four bare `if (...) EXPECT_EQ` forms and gets the same braces. No new test is needed, since the existing assertions still pin the WM_SIZE size and the pixel edges.